When an exercise set finishes without recording a score (an unscored problem, a reading-only set, or a zero-level set), the tests only check that the run is unloaded and no records exist. Nothing pins down what the student sees next. The student should never reach a dead end. The screen should ask for a new set and the title should go back to "Moralix". At level zero, the student should get one message saying the exercise is over and nothing was recorded. The other cases should show no message.

The engine tests for these no-score endings stop at run_.loaded() being false and Records() being empty. A regression could leave the student on a blank or stale screen, keep the set's title, or show a misleading message about a score that was never kept, and the tests would still pass. The window-level tests in other files are also moving towards checking what the student sees (screen text, title, whether Next is offered) rather than internal run state. The engine tests should follow the same approach.

I will extend the three endings rather than add new cases. In UnscoredProblemIsDoneAfterAnyChoice, the screen should equal kNewSetScreen and Messages() should be empty. ReadingOnlySets gets the same checks, plus the title back to "Moralix" and answer_count() at 0. ZeroLevelRecordsNothing is the one ending where the student should be told something, so there I expect exactly one message, kNoScoreRecordedMessage, along with the new-set screen, the "Moralix" title, action_floor() at 0 and answer_count() at 0. Comparing the whole message vector, not just its size, catches both a missing message and an extra one. The named constants probably need to exist, or be exposed, in the shared test fixture or the engine's text, and that still needs a look. If the engine does not yet reset the title, action floor or answer count on this path, the engine code has to change with the tests.